Screen reader users get too little from the input fields in the Win32 tool window. Each field is a plain edit control, so assistive technology announces only the bare control and its text. It does not say what the value means, such as the expected unit or range, even though the tool already knows this for every input. Each field should give assistive technology a meaningful description built from that input's definition. Keyboard, typing and display behaviour must stay exactly as it is today. Without this, the medical tool is hard to use accurately with a screen reader.

Today `OnCreate` loops over the inputs and makes one `EDIT` child per input with `CreateChild`, filling in its default text. When the input has a unit, it also places a separate `STATIC` unit label next to the field. That unit label is only a visual neighbour. The edit control itself uses the stock window procedure, so when a screen reader sends `WM_GETOBJECT` for `OBJID_CLIENT` it gets the system's default accessible object. That object carries none of the input's meaning, which is the gap to close.

I'll subclass each field with a `FieldProc` that intercepts only `WM_GETOBJECT` whose `lParam`, truncated to 32 bits and sign-extended, equals `OBJID_CLIENT`. The truncation matters because on 64-bit the id arrives in an `LPARAM`. `FieldProc` passes the description to `DescribedFieldObject` from a new `field_accessible` header. If that returns zero, it falls back to the original proc, so a failure leaves today's behaviour in place. Every other message goes through `CallWindowProcW` to the saved edit proc, so typing, focus and painting don't change.

The description text comes from `FieldAccessibleDescription`, which needs to be written alongside. I build it once at creation into `shell.fieldDescriptions[i]`, a fixed buffer of 128 `char16_t` per input, and don't rebuild it on every query. That keeps the message handler cheap and free of allocation. The capacity is a limit, so `FieldAccessibleDescription` has to truncate and null-terminate safely. I keep a single `systemEditProc` rather than one per field, because every field is the same `EDIT` class and `SetWindowLongPtrW` returns the same class proc each time.

`FieldProc` finds the right buffer through `StopOf(field).index`. I still need to check that `StopOf` maps each edit HWND to its input index. Whether it answers correctly for messages that arrive before the fields are registered as focus stops also needs a look. Tests should pin down a few things. `FieldAccessibleDescription` must produce the expected text for inputs with and without a unit. It must truncate at the capacity. A description query on a field must return the described object, not the default.